When XDG_RUNTIME_DIR is unset, the calendar's launch channel sits in the shared temporary folder. Another user can create a folder or link there first. After that, a second launch cannot hand its command to the running program and ends with an error, so the command is refused even though nothing is wrong with the user's own setup. Two launches started at the same moment on the same data should also end with exactly one program running and both commands applied. The launch tests should pin down both behaviours and keep working where the temporary folder is private.

Today the launch test expects a hostile folder or link named quillmarten-calendar-0 in a world-writable temporary folder to block hand-over. The second launch exits with code 2 and says the channel "is not a private folder of this user". The test treats that refusal as the best outcome. It only checks that the running program survives and that nothing was written into the squatted folder. Once the channel moves into the user's own cache folder when XDG_RUNTIME_DIR is missing, a squat in the shared temporary folder is irrelevant. The expected result becomes a hand-over that succeeds.

I turn the data-driven test into three cases keyed by a string, each paired with an expected exit code. The "folder" and "link" cases keep the squat in the temporary folder, now under the old name with our effective uid, and expect exit code 0. They also expect the quick-added event to reach the database. The phrase becomes "Secret meeting tomorrow 9am" so the event lands in events and can be read back with sqliteCli. The squatted folder must still come out empty. A third case, "opened", keeps the refusal path covered. Our own fallback folder under a custom XDG_CACHE_HOME is made readable by others, and the launch must still fail with code 2 and the same message. That case needs no second user, so it runs without root.

The cache location has to be set for every program the test starts. So initTestCase exports XDG_CACHE_HOME pointing into m_dir, which also lets the test find the channel itself. Local socket paths have room for little more than 100 bytes. The temporary directory gets a short template, "tl-XXXXXX", and the instance name shrinks from "tst-launch-" to "tl-". Otherwise cache path, folder name and instance name together could overflow sun_path.

The read-only database test runs the program as a user without write access. Its root folder comes from a bare QTemporaryDir, which may be private to the test's user. I create that folder under m_reachable, beside the copied program, so the other user can actually reach it. That means fetching reachableProgram before making the folder. I also point XDG_CACHE_HOME and TMPDIR at the prepared home. The program then probably no longer tries to use the test's cache folder, which is private to the test's user, or a temporary folder it cannot use.

For the race I add a test that starts two launches at once on fresh data with distinct instance names per round, each carrying its own quick-add. Within 30 seconds one must have ended. Exactly one must remain running, the one that ended must exit with 0, and within 15 seconds both "Alpha" and "Beta" must be in events. Running up to 50 rounds, and collecting a description of each failing round before comparing against an empty list, makes a rare interleaving visible with its state rather than as a bare timeout.

The program-side change to where the channel lives and how a start claims it is the real work. I still need to look at how the fallback folder's permissions are checked there. The single-instance unit tests need the same XDG_CACHE_HOME setup, probably including stale lock files next to the socket.